Clicks get lost when a button's press and release land in the same event pump (a quick click, or any click on a slow frame) and another press follows before the frame ends. A double click on a slow frame then shows only a held button, and the first click never registers. Each click should still be seen as a release on its own frame. Separately, picking with a captured, hidden cursor uses a drifting position, when it should use the centre of the view.

Right now `apply` writes every event straight into `state.keys[row][code]` through `press` and `release`, and `begin_input_frame` just turns JustReleased into Released. A "du" pump therefore gives JustReleased, which works. With "dud", though, the second press overwrites the JustReleased byte in the same frame, so the click is gone. I don't want to queue the raw events. Instead, each key gets a second byte, `next_frame`. Once a key is JustReleased, later events in that frame go to `next_frame`. At the start of the next frame the JustReleased key takes over that value, and the spare byte goes back to Released. This holds at most two frames of state per key and fits the existing one-byte-per-key model. "dudu" becomes clicked, then clicked, then up. "dudud" becomes clicked, then held, because the spare byte itself became JustReleased and then pressed again. A lone "u" on a key that was never down should stay Released. I should check that `release` on a Released key does not make it JustReleased. The Any key goes through the same path, so it behaves the same. The header comments for KeyState and begin_input_frame need updating.

For aiming, I'll add `get_aim_viewport`. It returns (0.5, 0.5) while `relative_mouse_mode_active()` is true and the viewport cursor otherwise. The pick call site should switch to it and be renamed to match. `get_mouse_pos_viewport` keeps reporting the real position.

Tests should run each event sequence for both the mouse and the keyboard, checking the state frame by frame, Any included. A second test should toggle relative mode and check the aim against the cursor.